Every field object carries array bounds, check text, enum values and generated expressions, yet most fields use none of them. Those rarely used properties should live in a separate extra part of the field, reached through an accessor. The PostgreSQL extract test's describe helper and its assertions should read array bounds through that accessor, with the same expected values as before.

Today TFldData exposes ArrayBounds, CheckText, Values and GeneratedExpr as direct members. Other code therefore reads and writes them in place. TPGDBExtract::ColumnType clears ArrayBounds and pushes one {1, 0} bound for each "[]" in the type name. CheckSerial and the element-modifier branch test whether ArrayBounds is empty. This file's Describe helper builds a "[lower:upper]" string from F->ArrayBounds for each column. The database test checks that "tags" has one {1, 0} bound and that "grid" has exactly one bound, because the catalog keeps one array type whatever dimensions were written.

Once these members sit behind a read accessor, Extra(), plus writers such as SetExtra and EditExtra, every direct use stops compiling. The change here is mechanical: read through F->Extra().ArrayBounds in both the Describe loop and the assertions. I'm keeping the expected values unchanged, so the test still pins down that round-tripping a database reports the same bounds. The parser, PG table, PG column-type, ASA, MySQL and procedure tests change the same way. ColumnType needs care on the write side: a repeated call has to start the dimensions afresh, so it resets the bounds through SetExtra and appends through EditExtra. Anything else that touches these four fields probably still needs a look.